The test that checks an impossible date or time is refused can move focus to a field on a different page of the record, switching pages first. A clerk leaving the field would tab or click to a field beside it, so the test should do that, and its check that focus returns to the refused field should be reliable.

Right now `impossibleDateOrTimeIsRefused` picks the first editable, focusable, non-lookup `QLineEdit` among the descriptor's fields other than the one under test. It calls `panel.showPageOf(next)` and then focuses it. If that field sits on another page, the page switch probably hides the edit being tested before the refusal happens. That is not what a clerk does. It also muddies the later checks: one Information dialog with the expected message, and `QApplication::focusWidget()` being the original edit, which likely cannot take focus back while its page is hidden.

I'll add `isVisible()` to the candidate filter and stop switching pages, so focus moves only to a field shown alongside the one under test. This probably relies on the panel already being shown in the test, so `isVisible` means "on the current page"; I need to confirm that. The `QVERIFY(next)` check stays. With it, a descriptor whose date or time field has no visible, editable neighbour now fails loudly instead of quietly crossing pages. That is the edge case to watch when the test runs over all descriptors.